The battle panel's status tags (such as <毒> or <麻痺>), the enemy element tag and the skill help line with level and use count can only be produced as finished Japanese CP932 strings. When a translation is active, the screen code has no way to look these texts up and show them in the player's language, so they stay untranslated while the text around them changes. I want these pieces reachable in a form a translation can act on. With no translation active, the Japanese output must stay exactly as it is now.

Today `StatusTags` walks `kHarmfulTags` or `kHelpfulTags`, checks each counter on the `Combatant` through its member pointer, and appends `Sjis(t.text)` for every active status. The result is a single CP932 string. `ElementTag` picks from `kElementTags` and converts it the same way. `SkillHelpLines` builds its third line by joining `Sjis("技Lv: ")`, the level ("MAX" above 9), `Sjis("  発動: ")`, the use count and `Sjis("回")`. A translator that looks texts up by their UTF-8 source form can do nothing with these results. The tags are already merged and converted, and the skill line is split into fragments with the numbers placed between them. No single template exists that a translation could reorder.

For the tags I will move the filtering into a function that returns the raw `const char*` table literals in panel order. `StatusTags` then becomes a loop over that function, converting each literal with `Sjis`. This keeps one source for which tags are active. The untranslated path keeps the same order and the same bytes, and the translated screen code can pass each literal to its own lookup. `ElementTag` gets the same split: a function returns the literal, or `""` when the element is outside the table, and `ElementTag` wraps it in `Sjis`. The bounds check stays as it is: negative values and values at or past `std::size(kElementTags)` both give the empty result. Converting the empty literal should give an empty string, which matches the old `{}`. I still want to confirm that `Sjis("")` really behaves that way.

The skill line becomes a named-placeholder template declared next to the other helpers, "技Lv: {level}  発動: {uses}回". Here `SkillHelpLines` fills it with `Fill` from `core/message.h`, and a translated renderer can format the same template through its own lookup. The level wording ("MAX" for levels above 9, otherwise the number) moves into a small helper so that both paths share it and cannot drift apart. I could have kept concatenating and only changed the call sites, but then a translation would need to know how the fragments are put back together. A single template with placeholders is what a translator can actually work with. I am assuming `Fill` gives the same CP932 output the old concatenation did, including the two spaces before 発動. That assumption is worth a check.

The screen code also has to change. The skill help drawing needs a translated branch that wraps the description and formats the level line, and the status tag drawing needs to choose between the converted string and the per-literal lookup. The header needs `<vector>` and declarations for the new functions and the template constant. The item detail screen has its own "LV … 発動" text, which is a separate template with its own "MAX" check at `>= 10`. That check agrees with `> 9` for integers, so I will leave it alone.

While I have this file open, I will also apply the formatter's layout to the tag tables, the one-line functions and the `PopupLifetime` switch. These are layout changes only; every case value and lifetime stays the same.

Tests should pin down a few things. For a combatant with several active statuses, `StatusTags` must give exactly the concatenation of the converted literals in table order, for both the harmful and the helpful side. The element tag must be empty for -1 and for 5, and correct for 0 through 4. The third help line must be byte-identical to the old text for level 9 ("9") and level 10 ("MAX"). When the description fits on one line, the swap that lifts the level line into the second line must still happen.